The loop tree builder has to put every loop under exactly the parent that the plain point test gives it, whatever the coordinates and whatever the input order. Two cases are not covered today. One is rings nested hundreds deep and given in any order. The other is loops whose corners hold not-a-number, infinite or near-overflow coordinates, or sit exactly one boundary band from a point. In the second case the stored extents can refuse a point that the point test would accept. Wrong nesting means wrong holes and islands on a face, so both cases need to be pinned by tests.

Both the grid-based builder and the scan first run a quick refusal, `mayContain`, before the real point test. The refusal uses the extents that `FEMeshLoopOutline::measure` computes. It rejects a point beside the x range, or one whose band of `kOnBoundary` around its ray lies entirely above or below the loop's y range. `measure` builds those extents with `std::min` and `std::max`. When a corner's y is not a number, both comparisons fail, so that corner quietly drops out of the range. The point test, however, treats such a corner as lying in the band of any point. The result is a loop with a NaN corner whose recorded y range is too narrow: `mayContain` refuses a point that `pointInPolygon` would place inside, and the tree disagrees with the point test.

I want to fix this at the source rather than add special cases to every caller. When any corner's y is NaN, `measure` sets `ymin` and `ymax` to NaN. Every comparison against NaN is then false, so the refusal cannot fire on y and the loop falls through to the full point test. The grid should also keep such a loop out, since it has no usable y range. That grid code still needs a look to confirm it handles a NaN range that way. The header comment on the extents has to say that the y range may be NaN.

I am also narrowing `mayContain` to take a point. The checks for `hasFirst` and an empty polygon move into `contains` and into the `holds` lambda in `BuildLoopTree`, so the refusal states only what the point test would reject at once. Deep nesting has a separate cost. The builder collects the candidate parents around a first corner once per level it descends, and with rings a thousand deep that repeats a lot of work. I would collect them once, ordered by level and, within a level, by stamp from the highest down.

For the tests, the first one builds 300 ring sizes. Each size has two overlapping squares where neither holds the other's first corner, so they are siblings that both hold everything inside them, and every seventh step adds a small triangle. The tree is checked against the scan outside in, inside out and shuffled with a fixed seed, so that a ring arriving after its inner rings has to take them over.

The second test is the direct pin. For every ordered pair of loops, `BuildLoopTreeByScan` on just {a, b} must put b under a exactly when `pointInPolygon`, given null extents so it measures the polygon itself, finds b's first corner inside a with the 1e-4 band. The pairs come from random loops plus a set of odd ones: a NaN first-corner y, a NaN y elsewhere, a NaN x, `HUGE_VAL` corners, coordinates near 1e300, and corners exactly one band above or below a point. This test needs the `math/Geometry2D.h` include for `pointInPolygon`.